The LCD display has three faults. When it is disabled, its bevel is drawn from the palette's Disabled colours, so a theme's greyed-out Light and Dark tones change it. It also goes dark whenever a parent widget is disabled, even though its own Enabled flag is still on. And an unpaired surrogate at the end of one text can carry over into the next text converted, in the same display or in another one. The display should keep its normal bevel when disabled and follow only its own flag. Each text should convert on its own.

The existing disabled test only checks the bevel with a palette whose Disabled group has the same colours as the Active one. So it cannot tell which group the frame is painted from. Bevel painting probably uses the widget's current colour group, and that becomes Disabled as soon as the display is switched off. I want to paint the bevel from the normal group explicitly. Only the dots should react to being disabled. To prove it, I'll set red Light and blue Dark in the Disabled group, disable the display, and check that the lowered bevel still shows dark at the top-left and light at the bottom-left, with no dots and Enabled() false.

For the parent case, the dot logic likely asks isEnabled(), which also goes false when any ancestor is disabled. Enabled() should reflect only the display's own switch, that is, what setEnabled was last given on the display itself. The test puts a child display in a disabled QWidget, assigns "8", and expects Enabled() true and lit dots in the composed frame.

The code page conversion probably keeps a shared, stateful encoder. A trailing lone 0xD800 then stays pending and spoils the first character of the next conversion. I'd rather make each conversion start from fresh state than try to flush or reset a shared object, because a reset is easy to miss on some path. The test builds one display ending in a lone surrogate, then a second display with "B", and checks cell 1 is 'B' and cell 2 is 0. Then it reassigns "C" to the first display and expects the same.